The shared runtime pieces are scattered. The common block, clock, error unit, message table, I/O message and program-end headers sit partly in the simulator root and partly under control, and the devsim startup file also holds small helpers for formatting and result file paths. Deck, results, physics code and tests have to reach into control for basic state. These foundations should sit in one place that control, deck and results all depend on, with no behaviour change.

Right now the devsim source pulls cb.h from the simulator root and error_unit, clock, iosmsg, msgtab and prgend from control. It also defines two_digits, which zero-pads an int through snprintf, and result_file_name, which joins CBTXT.HOMDIR, CBTXT.DATDIR and the right-trimmed file name. Those helpers are general startup and path utilities, not devsim logic, which is probably why tests include devsim.h just to reach them. I plan to move the common headers into a ground directory next to the other subsystems, and move the two helpers there too in a startup-state header, along with whatever constants they need. Moving the helpers is better than having everyone include devsim.h, because that would keep lower layers tied to control.

Every file that includes the old paths has to switch over: the deck parser and checks, the result writers, and the run, restart and writer tests, which also swap devsim.h for startup_state.h. I'm sorting includes alphabetically while I edit. Nothing should change at runtime. The build and the existing tests are the check, and one small test should confirm that result_file_name still joins the directories and trims trailing blanks as before.